The preview server has several small caches, each with its own lock, list or map, and its own eviction loop: recent pictures, motion pictures, recent strips and kept file reads. They each carry duplicated and fiddly concurrency code. Move them all onto one shared bounded cache so this logic lives in one place and behaves the same everywhere.

Today RecentPictures keeps a mutex and a deque of key–picture pairs. find scans the deque linearly under the lock, and keep appends, then pops from the front while the size exceeds kept_. Keep never checks for an existing entry, so a repeated key lands twice and find returns the older of the two. MotionPictures and RecentStrips each hand-roll something similar. I'm replacing the deque and mutex with a BoundedCache of string to shared_ptr, built with a count of kept and firstKept eviction. That matches the current oldest-out order. The class comment promises thread safety, so I'm relying on the cache doing its own locking rather than keeping a mutex here.

find becomes a lookup that falls back to nullptr, and keep forwards the key and picture. The header loses its deque, mutex and utility includes. Tests should pin down three things. The oldest entry goes once the count is exceeded. A missing key gives null. Keeping the same key twice should behave sensibly, which probably means the newer picture wins. Whatever the cache does on re-keep is worth checking.